When a variation's sub-IPs are worse off than its main record, the main record's upgrade attempt and status notification still reflect only its own status. A record should count as only as upgraded as its worst sub-IP, so that users see a consistent status and attempt.

Right now `analyse()` sets the record's status, determines the flow and migration, applies the previous attempt, composes the status notification, and only then adds the catalog sets. The sub-IP roll-up runs later, in the converter, and its only follow-up is `redetermine_upgrade_flow`. So the flow gets fixed up, but the pending attempt and the notification were already built from the unrolled status. Re-running the whole analysis after the roll-up would repeat the work, and applying the previous attempt twice is probably not harmless. I prefer to pass the roll-up into `analyse` as a callback that runs once the record's own status is known.

If the callback changes the record, the flow comes from `determine_upgrade_flow` alone. If it is empty or returns false, `determine_flow` runs as before. `add_catalog_sets` has to move ahead of the roll-up, because the roll-up weighs sub-IPs against the end-of-life sub-IPs the catalog allows.

Around this, the analyser interface swaps `redetermine_upgrade_flow` for a main-record analysis that takes the roll-up. The converter then analyses the sub-IPs first and the variation's main record last. The test fake needs the same update.

A test should check two cases. First, a main record whose sub-IP is worse: its attempt and notification must carry the rolled-up status. Second, a roll-up that changes nothing: the record must keep the ordinary flow.